The router driver still reaches into the window whenever it needs the router's address or the typed passwords. It also builds and configures its own HTTP client, clock and request limits, and it depends on the window to know whether the placeholder firmware image may be sent or saved. So the driver cannot be run or tested without a live window. Request handling is also partly duplicated in the WRX310 driver. Wanted: the driver receives what the user typed, gets its firmware image when it is created, and shares one place for the run's requests. Behaviour for the user should not change.

Today the base constructor builds the run's HTTP client itself. It sets HTTP/1.0, cookies on, redirects off, and an exchange logger that writes one line per request with the login token redacted. It also sets up a steady-clock millisecond clock and keeps a set of request limits. GetURL asks the form for the router URL, and GetPassword asks the form for both password boxes. The WRX310 subclass swaps the default pause for one that keeps the window painted. It also carries its own GetPage, contacting notice and slow-answer plumbing on top of the base's client and clock. The placeholder-firmware permission goes to the form through SetAllowPlaceholderFirmware, so the driver learns about it only through the window.

I want to gather the client, clock, limits and slow-answer handling into one requests object built from the view, and have the driver own it. The accessors GetHTTP, SetClock and Limits stay, but forward to it. That way the WRX310 driver can drop its private copies of the timing and notice code, which probably move there too. The firmware image source becomes a constructor argument. Its default is the embedded image without the placeholder, so MakeWrx310 keeps working unchanged. Both mains instead build the source from their allow-placeholder option and pass it in through a factory lambda. The default pause becomes the view's own Waiting().Pause, so the subclass no longer needs to set one.

For the typed values I prefer having the view push them in over having the driver pull them. The view calls SetRouterURL and SetTypedPasswords whenever they change, and the driver keeps them in FRouterURL and FTyped. Pulling through the interface would keep every driver test tied to a fake that answers those queries. GetPassword keeps its rule: the Configuration box trimmed, or the Express box trimmed if that one is empty. It simply reads the stored copy.

LogInForRestore is the delicate case. It blanks the passwords to try factory settings, and it may substitute a password the user types in a dialog. That must reach both the next Login and the visible boxes, so a small UsePasswords helper updates FTyped and calls FForm.SetPasswords together. The old kept-passwords guard read and restored the form. Now a scope guard captures FTyped on entry and puts it back through UsePasswords on every exit, including early returns and throws. Probably the view still has to be checked: it must not echo SetPasswords back through SetTypedPasswords in a way that loses the restore order, and it must hand in the URL before any action runs.

Tests should pin these things down. A driver built with a fake view and an instant wait uses the URL and passwords handed in, not anything the view would report. GetPassword falls back to the Express box only when the Configuration box trims to empty. After LogInForRestore, whether it succeeds, is cancelled or fails, both FTyped and the boxes hold what the user had typed. The firmware source given at construction decides whether the placeholder is offered, and the default source refuses it.